When a login expires, the tip window explaining it is shown, but the login screen that appears right afterwards covers it, so the user never gets to read the message. The tip should stay visible above the windows that open after it.

OpenTip builds a MessageBoxDlg and calls Create with the owner, the WS_OVERLAPPEDWINDOW style and an extended style of 0. That makes it an ordinary top-level window. Any window created after it, such as the login screen that follows an expired login, comes up above it in the z-order. The tip is then hidden behind the new screen even though the user has not read it yet. Passing WS_EX_TOPMOST as the extended style keeps the tip in the topmost band, so later normal windows cannot cover it.

I prefer this to raising the tip again after the login screen appears. That would mean each caller that opens a window has to know about the tip. The flag fixes it in one place. The tip is short-lived and its window object is deleted in OnFinalMessage, so being topmost does no lasting harm. The failed-creation path stays as it is: the object is not deleted there. A test should check that the tip is still visible, and above the login screen, after that screen opens.